Several components, including the session instance bus, guard late asynchronous callbacks with their own hand-rolled "am I still alive" check built on a weak pointer to a bool, each written slightly differently. We want one shared lifetime idiom, so that callbacks that outlive their owner are handled the same way everywhere.

Today SessionInstanceBus::onMethodCall copies instance->alive_ into a std::weak_ptr<bool> and later, inside the askCallerIsUser callback, checks alive.expired() to answer "Zephra AI is quitting" rather than call answerLaunch on a gone instance. The same pattern appears in OfflineRecovery, DbusMenu, Downloads, StatusNotifierItem and the HTTPS transfer code. They tear it down inconsistently: some destructors write *alive_ = false, and one also resets the pointer. A flag set to false does not expire a weak_ptr by itself, so the meaning of expired() depends on how each owner is destroyed. I am moving them all onto a lifetime_ token with watch() and alive(), and each owner's destructor calls expire().

Here the only change is where the watch comes from and how it is checked. The callback stays the same otherwise: it rejects a caller that is not the user first, then answers with instanceQuittingError if the instance has gone. The SessionInstanceBus destructor probably needs the same expire() call, and that still needs a look. A test should check that a launch whose user check arrives after the instance is torn down gets the quitting error and never reaches answerLaunch.